When the vault is locked, the masking routes keep the decoded placeholder table in memory for a short while afterwards, until a background check notices the lock. If the vault is locked and reopened quickly, the check may never notice and the table survives. Every open vault also runs a thread that wakes repeatedly for nothing. The decoded table should be wiped as part of locking the vault itself, with no delay and no polling thread.

Today `MaskingState` starts a `std::jthread` whose `watch` loop waits on a condition variable for `kWatchInterval` (100 ms), then checks `vault_.unlocked()` and calls `forget()` if the vault is closed. The wipe therefore lags the lock by up to one interval. Because the loop only samples the flag, a `lock()` followed by an `unlock()` between two wake-ups is never seen, and the old table stays. The thread also wakes ten times a second for the whole life of the routes.

Polling faster only narrows the window. The vault already knows the exact moment it locks, so I'm giving `VaultService` a single listener slot through `on_lock`. `lock()` calls the listener under its mutex, right after `vault_.reset()` and setting `unlocked_` to false. `MaskingState` registers a lambda that takes its own `mutex_` and calls `forget()`. That lets the thread, the condition variable, the interval constant and the `<chrono>`, `<thread>` and `<condition_variable>` includes go.

The listener runs with the vault mutex held and then takes `mutex_`, so I still need to check that no path holds `mutex_` while calling into `VaultService`. The class comment says the vault's lock serialises requests, which suggests the order is already vault then mask, but it needs a look. The destructor clears the listener with `on_lock(nullptr)` before wiping. Since that call takes the vault mutex, it also waits out any `lock()` that is running the listener, and a later lock can't reach a destroyed object. There is only one slot, so a second registrant would replace the first. Tests should check that the store is empty as soon as `lock()` returns, that lock followed by unlock still clears it, and that locking after the routes are destroyed works.